The row dialogs (TRowDialog, TDatedRowDialog, TOsobaRowDialog) expose their child widgets as public members: the OK and "Anuluj" buttons, the date picker, the amount and note fields, and the party group box, label and line edits. Tests and callers reach straight into these pointers, so the layout of each dialog is part of its public contract. I want these widgets hidden from outside code. Tests should find them by object name, the way a user finds controls on screen. Callers that have to prefill a party dialog need a proper way to set its row.

At the moment BitBtn9, BitBtn10, dtData, eKwota, eNotka, GroupBox1, lbFirma, eFirma, eNazwisko and eImie all sit in the public sections of their classes. The test drivers lean on that. They click d.BitBtn9, call d.dtData->setDate, and treat a null d.eKwota as the sign that the dialog is not an amount dialog. This ties every test to member names and pointer layout rather than to what is visible on the window. TDatedRowDialog already has a method that fills it from a row, but TOsobaRowDialog has nothing like it, so anything that wants to prefill a party dialog has to write to the line edits directly.

My plan is to move the buttons and the party widgets into protected, since subclasses and the base-class helpers such as MakeButtons probably still need them. The dated dialog's fields go into private, because only that class touches them. Kind, Firma, DialogMode, Store and Values() stay public. For TOsobaRowDialog I add SetRow(firma, nazwisko, imie), taking the same three pieces Values() reports. Then any caller that used to write to eFirma, eNazwisko and eImie can go through it. I still need to check which callers did that. Making the members protected but adding friend declarations for the tests would keep the coupling, so I am not doing that.

The tests change alongside. They look the widgets up through a control<T>(widget, name) helper, and window actions are found by the name "Action" plus the window name plus the command. This only works if every widget carries a matching objectName, so I have to confirm the constructors set names like "BitBtn9" and "eKwota". eKwota is optional: the tests should use findChild and accept null, not a lookup that fails when the child is missing. A test should pin down that add, edit and cancel still behave the same when driven by name. It should also check that SetRow fills the three party fields in the correct order.